The initial power-up index and the watch daemon disagree about which files belong in the index. The daemon does not check for a known language, so the two can drift apart. Both should apply one rule, and unknown-language rows left by earlier versions should drop out.

Today this header declares `skipped_by_index_rules` and `belongs_in_index` next to `IgnoreMatcher`, so the index's selection rules live with ignore-file matching. The power-up command applies its own version on top: it runs `detect_language` during the walk and has a private `regular_file_inside` built on `fs::is_regular_file` and `lies_inside`. The daemon's `files_out_of_step` only asks `skipped_by_index_rules`, and `belongs_in_index` never looks at the language. So the daemon can take in, or keep, files that power-up never indexed.

I could just add a language check in the daemon, but that leaves two hand-kept copies that will drift again. Instead I move the rules out of this header into one selection module. It gets a name test that combines the skip rules with a known language, and a single walk that returns the census and the source files for power-up. `belongs_in_index` should then require a known language too, so stale rows are pruned. The census must still count every entry with a language, including skipped ones, exactly as the inline walk does now. Links should only be taken when they point to a regular file inside the root.

Every user of these declarations needs its include switched to the new header. The `SkippedByIndexRules` test belongs with the new module. New tests should pin down that files of no known language do not belong, and that links pointing outside the root are rejected.